In the charge correction window, the "修改水电刻度" (change meter readings) action does nothing useful today. After the permission check it only warns that the function is unavailable. Clerks need to fix wrong water, electricity and gas readings on a paid bill. The amounts already charged must stay as they are, bad input must be rejected, bills locked by collection must stay untouched, and every change must be logged.

Right now TfrmSf1::changeReadings checks passes(Action::Readings) and then just shows functions::kNoFunction. I'm adding saveReadings to charge_correction, next to deleteBill and undoCollection. It accepts only the twelve reading columns (current, previous and usage for the four meters) and ignores any other key. That is why a stray "fwzj" must leave the amount at 1000. An empty string becomes 0, and anything that doesn't parse fails with guards::kNotANumber before a transaction is opened. The write goes through checkedBill with Action::Readings, which probably handles the lock and audit checks. It then goes through recordlog::save, so the change is logged like the other corrections. I'm not recomputing amounts because the spec says readings change and charged money doesn't.

The test pins down several things. A session without "isby8" (the amount-modify right) can still save readings. ls and lsyl are updated. df "" becomes 0. fwzj and zj are not changed. "2x" is rejected. Once cb_jsr is set, saving fails with collection::kLocked and the earlier value stays. The window side needs a TfrmEdit_sdkd dialog, then a requery and reselection of the same bill afterwards.